The splash screen shows its labels in white but does not paint the intended dark blue background (#1f3b5c). The text ends up white on a light window and is hard to read. The splash should show white text on the dark background across the whole window, corners included.

Today the constructor sets a style sheet whose selector is the type name frmSplash. The class apparently lives in a namespace, and a style sheet matches a class only by its fully qualified name, written with dashes (marvolt--frmSplash). So the type selector matches nothing. The QLabel rule does apply, which is why the text turns white while the background stays light. There is a second problem as well: a plain QWidget subclass does not draw a style-sheet background unless Qt::WA_StyledBackground is set. Fixing the selector alone would therefore probably still leave the window unpainted.

I could write the namespaced type selector, but that ties the style sheet to the namespace. Matching on the object name, #frmSplash, is simpler, as long as the widget's objectName really is "frmSplash". That still needs a check, because the labels are given names and the form probably is too. I'll add a comment explaining both pitfalls. A test should grab the shown splash, check that a corner pixel and a pixel near the right edge are dark, and check that a label's WindowText is white.